The Gregorian leap-year and month-length rule is written out separately in several places: date validation, the datetime code and the month arithmetic in the script evaluator. These copies can drift apart. We want one shared definition that every date check and calculation uses, so they all agree on month lengths.

Right now IsOracleDate in this file has its own IsLeap and its own kDays table. The datetime source keeps a private IsLeap and DaysInMonth inside its anonymous namespace. The evaluator's month-adding code has a third copy written inline, which it uses to clamp the day to the last day of the month. All three use the same rule: divisible by 4 and not by 100, or divisible by 400. So behaviour does not change. The goal is to have one copy instead of three. I am moving IsLeapYear and DaysInMonth out of the anonymous namespace in the datetime source and declaring them in sql_datetime.h. I am not putting a helper in this file, because the datetime module is where calendar rules belong.

DaysInMonth indexes kDays[month - 1] and does no range check. In IsOracleDate it is only called after month has been confirmed to be between 1 and 12, and after the year range and year-zero checks. Negative years go through the same modulo rule as they did before. A test should cover 29 February in 2000 (accepted) and in 1900 (rejected), plus day 31 in a 30-day month. It should also check that adding months from 31 January clamps to 28 or 29 February as appropriate.